The NTFS analyser mixes two jobs. It reads volumes, and it also places MFT records into the folder tree using a handful of loose counters: record counter, next file id, records processed, position and root item. The same counter bookkeeping is repeated wherever records get placed, including the extended search, and tests have to reach into the analyser's record-processing method. I want record placement to be a self-contained piece that the walk and the search both drive. Saved analysis state must stay byte-for-byte compatible, and file ids must not change.

Right now `saveState` writes `recordCounter_`, `nextFileId_`, `recordsProcessed_` and `position_` straight from analyser members. `loadState` resets `nextFileId_` to `kFirstFileId` and re-derives `rootItem_` from the folder tree's root record. It reads `nextFileId_` only when the version is `kStateVersion`, and at the end it caches `metafiles_` from `context.folders`. Then there is `searchRecords` in the extended search. It increments `recordCounter_` itself, calls `processRecord` with `forceDeleted` true and `recordsProcessed_` as the namespace flag, copies the id back into the counter and calls `noteRootItem`. That is the same counter dance the MFT walk does, spread across the class.

I'm grouping those counters into one state struct that the analyser owns, and moving the placement logic into a walk object. The walk is built from the analyser, the context, that state and the cluster marks. I keep the state on the analyser rather than inside the walk so that save and load still see it, and so a walk made for a later call continues the same numbering. The id constants move to the state type. The search then calls one placement method with the record and whether it loaded cleanly, and stops touching counters. With that, the `context` parameter of `searchRecords` is no longer needed.

`loadState` no longer caches the metafiles folder. The walk has the context, so it can look that folder up itself. I still need to confirm that the walk's lookup by `kMetafilesFolderId` happens before any record is placed under it. The root item stays restored in `loadState`, now into the state struct. The archive field order stays exactly as before. Old-version archives that lack the next file id still fall back to the first file id, because the reset happens before anything is read.

Tests should check three things. Ids still come out as the first file id plus the listing index, for example the tenth file getting first id plus 9. The placeholder-folder scenario works when records are placed through the walk. A save followed by a load reproduces the counters and position unchanged. The existing tests that reference the constants or `processRecord` need updating to the new home and entry point.